When the portal is unreachable or rate-limiting us, requests pile up in the client's queue, and every timer tick scans that whole queue to find something it may start. With many requests waiting behind a few calls this gets slower the longer the portal stays away, just when the client should be cheap to keep alive. Picking the next request should cost about the same however much is queued. The behaviour must not change: the same start order, one request in flight per call, separate lanes for requests and uploads, retries going first, and an accurate pending-request count.

Today every queued request sits in one `m_requestQueue` list, tagged with its call's key and its lane. `nextStartable(upload)` walks that list from the front and returns the first request of the lane whose key is not in `m_callsInFlight`, and `startQueued` takes it out by index. So each tick costs time in proportion to everything queued, and most of those entries are blocked behind a call that already has a request in flight. `pendingRequests()` is just the list's size.

I'll group the queue by call instead: a hash from key to that call's own deque of waiting requests plus an in-flight flag. Within a call only the front request can ever start, so all I need is an index of calls whose front may start now, kept per lane and ordered by that front request's global place. An ordered `std::map` from place to key gives me the earliest startable call per lane directly, and `startNext(upload)` only ever looks at its first entry. I considered keeping the flat list and caching a scan position, but any release can unblock a request anywhere earlier in the list, so a cursor would not stay valid. Each request gets an `order` taken from `m_lastPlace`, counting up, when it joins the end of the queue. A request that has to go again ahead of everything, such as a retry after a refusal, takes its place from `m_firstPlace`, counting down, and goes to the front of its call's deque.

The rule that a call's next request blocks every later one of that call, in either lane, needs care. `markStartable` has to file the call under the lane of its front request only, and only when nothing of that call is in flight. When a request starts, its call leaves the startable map. On release the flag clears and, if more requests are waiting, the call is filed again under its new front. A call with nothing waiting and nothing in flight should leave the hash so the hash doesn't grow without end. Because the queue is no longer one list, `pendingRequests()` can't use a size anymore, so `m_queuedCount` has to go up and down on every queue and start. I'll also look at every use of the old members, including `enqueue`, the pause handling and anything that clears the queue, and make each keep the new structures in step.

Tests should pin down that the start order matches the old scan: the earliest eligible request across calls, with each lane independent. A call should never have two requests in flight. An upload at the front of a call must hold back that call's later plain requests. A re-queued request must start before older ones. `pendingRequests()` must stay accurate through queueing, starting and releasing.